The signal wiring between the HV plateau tool and the main window is written out twice: once in main and again in the plateau tests, which copy main's wiring by hand. The two copies have already drifted. The test copy leaves out the parameter signals (VSet, VStart, VStop, VStep, MTime, Wait, mask), so tests cannot exercise a tool that sends its parameters to the window. I want a single place that defines this wiring, used by both the program and the tests, so the tests cover what actually runs.

Right now main connects fourteen signal/slot pairs between HVPlateau_Tool and ShiftRegister. The tool drives start, stop and disable and sends its parameters. The window sends back show-up, new plateau data, monitored voltage and the stopped notification. The PlateauTest fixture copies only the first seven of those under a comment calling them "the wiring of main". Any test that enters values in the tool's spin boxes would therefore never reach the window. I also want tests that open an unattended device and enter plateau parameters through the tool, so that gap has to close.

I'll put a free function, ConnectHVPlateauTool(ShiftRegister&, HVPlateau_Tool&), next to the other plateau code in the window's sources and declare it in shiftregister.h. In the header a forward declaration of HVPlateau_Tool is enough, and only the .cpp includes dialogs/hvplateau_tool.h. I'm not making it a ShiftRegister member, because the tool isn't owned by the window and both objects are built independently in main and in the fixture. main then replaces its block with one call. The fixture does the same and keeps its own extra lambda on NewHVPlateauData for recording points.

Once the parameter signals are live in tests, the stop and point handling gets exercised harder. Stop_HVPlateau_Meas has to handle a device running its own plateau. In unattended mode it should stop only while the device is acquiring, and if plateau mode is on, only before the last point is collected. The idle poll in attended mode must hand on a point only once, guarded by a check that the point is open. Tests should cover the full connection set (parameters reaching the window), a stop after the final unattended point, and no duplicate points across repeated idle polls.